When a configuration file is not well-formed, the error points where the parser gave up, not where the author has to fix it. A forgotten end tag is reported at some closing tag far below, in the parser's terse wording. Files saved in one encoding but declared as another, or not declared at all, load without complaint, and the wizard then shows garbled text. Authors need a report that names the element to mend, with its line and column and a reason in plain words. They also need a warning that finds the first garbled text and shows how the wizard will display it.

Today a failed parse goes through a static `describe` helper. It takes pugixml's result offset, finds the line from the line-start table and the column as a byte distance from the start of that line, and formats "where: description at line N, column M". So the position is wherever pugixml noticed the trouble. For a forgotten `</page>` that is the mismatched `</language>` several lines down. The existing test only checks that "line 3" appears, which fits that behaviour. The column is also counted in bytes, so it drifts on any line holding non-ASCII text.

The cause is simple. The parser only knows where it stopped, not which open element went unclosed. I will not write a second XML parser. The parser has already accepted the text up to the failure offset, so a light scan of that prefix is enough to rebuild the stack of open elements. It has to skip comments, CDATA sections, processing instructions, `<!` declarations and quoted attribute values whole, and it pushes start tags and pops on end tags. When the status points to a missing or mismatched end tag, the innermost open tag on that stack is where the author has to go. The reason can then name the closing tag, and the line it stands on, or "the end of the file". When the end tag's name matches nothing open, the report goes the other way and points at the stray end tag, naming the element that is really open. For other failures I keep the parser's position and put the reason in plain words. That covers an unquoted attribute, a bare "<" in text, and a text with no element at all.

The result goes into a new `ParseError` struct: 1-based line, column in characters, the element as "<page>" or "</language>" or empty, and the reason. `Document` keeps it, exposes it through `parseError()`, and `clear()` resets it. `errorString()` becomes "PATH:LINE:COLUMN: <element>: what", a form editors can jump to. The header comment on `load` needs to say so. The column comes from `columnOf`, so it counts characters.

The edge cases fall out of the skip rules. A "<a>" inside a comment must not count as open. So must a "<b>" inside CDATA, and so must a ">" inside a quoted attribute like `src="a > b"`. A self-closing `<object/>` must not be pushed. A missing end tag at end of input must say "end of the file", not name a line. The "no element" text should tell the author that the configuration is one `<register>` element.

Encoding is a separate check on the raw bytes, before any decoding. The mismatches worth catching are UTF-8 bytes under an ISO-8859-1 declaration, which show as "mÃ¶gen", and bytes that are not UTF-8 when nothing or UTF-8 is declared, which show as replacement characters. A byte-order mark, pure ASCII, an honest windows-1252 declaration and undeclared valid UTF-8 must all pass quietly. The finding carries the line and the column of the first offending character, a message quoting the word as it was probably meant, and the word as the wizard would show it. `WizardFolder::prepare` turns it into a file problem with advice on which declaration to write.

The tests pin exact tuples of line, column, element and reason for each malformed case, including the "é" line, so the column is counted in characters. They also pin exact position, message and shown text for each encoding case, and check that the clean cases produce nothing. The broken-file test in `MissingOrBrokenFilesFailWithAReason` now expects the full message, located at `<b>` on line 2.